The file operations (backup, restore, repair) currently drive the SQLite engine directly from their own code. This breaks the rule that only the gateway's own files touch the engine. The engine work they need should move behind the gateway: opening a file guarded, checking integrity, and writing a compacted copy. Behaviour must stay the same, including the window repainting while long operations run.

Right now the file-operations code includes sqlite3.h and has a local Engine class. It opens a file with sqlite3_open_v2 read-write and sets a busy timeout. It installs a progress handler that calls Run::progress, and reads sqlite_master so a crashed file gets rolled back. It also runs PRAGMA integrity_check and builds a VACUUM INTO statement with sqlite3_mprintf for repair. All of that is engine access outside the files the engine header lists. I'll move it into a FileEngine class in the database namespace, implemented in a new engine.cpp, and add that file to the header comment. The class offers open, intact, compactInto and close.

The progress callback becomes a std::function<void()> rather than a Run pointer, so the engine never learns about Run. The local Engine can then just subclass FileEngine and adapt open to pass a lambda calling run.progress(). I'd rather keep that thin subclass than change every call site. compactInto hides the VACUUM INTO quoting, and the target it is given must be empty. Error messages change: the old open quoted the displayed native path through shown(), and FileEngine::failure cannot call it, so that wording still needs deciding. A test should cover three things: a corrupt file fails intact, a half-written journal is rolled back on open, and progress is actually called during a compaction.